The sources don't follow one consistent layout. Some trailing comments are padded into columns and others are not. Constructor initializer lists and long constant tables wrap at different widths. Short `if` and `for` bodies sometimes sit on the same line as their condition and sometimes don't. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The code should be brought into one uniform style across the files, matching what the project's formatter produces. Behaviour must not change: tables, constants and control flow stay exactly as they are.

In this file the block flag constants carry trailing comments padded to line up in a column. The `kDistBase` table of 48 distance bases is packed ten per line behind the opening brace of its declaration, while the neighbouring `kLengthBase`, `kLengthBits` and `kDistBits` tables use their own widths. The other files have the same drift. Comments sit two or more spaces after the code. Initializer lists break at arbitrary points. Single-statement `for` and `if` bodies share a line with their header. None of this is wrong for the compiler, but a formatter run over the tree would rewrite these spots. Everyone who touches the code would then get unrelated whitespace churn.

So I'm applying the formatter's output rather than hand-tuning individual lines. Hand alignment is exactly what drifted in the first place. The result won't always look hand-crafted. The comment on `kBlockHasData` ends up one space after its code, while the flag comments above it stay padded, probably because of how the formatter handles that line. `kDistBase` breaks after its opening brace and reflows to twelve entries per line. I accept that rather than fighting the tool with suppression comments.

The real risk in reflowing a numeric table is dropping, duplicating or reordering an entry. I'll check that `kDistBase` still holds the same 48 values in the same order, from 0 through 983040. It must also still line up slot for slot with `kDistBits`. Everything else is whitespace and line breaks, so nothing else needs to change. For verification, the existing decoding tests should pass unchanged, since any mistake in the distance table would corrupt long matches. Running the formatter's check mode over the tree should then report nothing left to rewrite.